The inventory and back-office sales services depend on a data type called `Colas` ("queues"). It now does more than queue work: it creates categories and clients, saves products and registers payments. The name misleads readers. The data-layer collaborator should be renamed to `Pendientes` throughout, with no change in behaviour.

Right now `ServicioInventario` takes a `datos::Colas &` and keeps it as `m_colas`. It calls `crearCategoria`, `guardarProducto` and `encolarRegistro` on it for purchases, adjustments and counts. `ServicioVentasBackoffice` does the same through `encolarRegistro` for returns and expenses, and also calls `registrarAbono` and `crearCliente`. That is a store of pending local records, not just a queue. So I'm making it `datos::Pendientes`, declared in `data/pendientes.h`. The alternative would be a typedef alias that keeps both names, but it would leave the misleading name in circulation, so I'll do the rename cleanly instead.

In this header I replace the forward declaration, change the constructor parameter to `pendientes`, and rename the member to `m_pendientes`. The method names the services call stay the same. The matching .cpp files need their include and every call site switched, and the sales service header needs the same treatment. Wherever the services are constructed, callers probably pass the object positionally, so they need a look as well. This is a pure rename, so existing service tests should pass unchanged once they're updated to construct a `Pendientes`.